During a copy run, a folder the run itself made is treated as holding only the run's own copies, even after a question box has been open. A file someone put there in that time, newer than its source, is replaced without the usual "newer backup" question. It should be asked about like any other newer backup, so no one's newer work is silently overwritten.

The run currently assumes that any folder it created contains only its own copies for the rest of the run. It therefore skips the newer-than-source check for files in those folders. That assumption stops holding once the run waits on a box: while the box is open, anyone may drop a file into such a folder. The test DISABLED_AFileAddedToAFolderTheRunMadeWhileABoxWasOpenIsAskedAbout records this. Sources x, y and z are all at kNoon, and a newer file appears in the run-made destination while a box is up. Today that file is overwritten without a question.

I want the "made by the run" trust to end when a box is answered. After that, entries in those folders should go through the same newer-backup question as anywhere else. Dropping the trust completely would add work for the common case with no boxes, so I keep it until a box is answered. It probably fits next to the existing handling that re-looks at a destination that changed while a question was open.

The test loses its DISABLED_ prefix, and its comment should state the behaviour as it now is. It should pin down that the newer file is asked about and that files left untouched are still copied.